Saving a large proposal with "Salvar Dados" freezes the window until the file is fully written. The save should run without blocking the window. It must still never report "Dados Salvos !!!" for data that did not reach the disk. Opening another file, exporting or closing must also never act on a half-written file.

Today BitBtn3Click calls proposta->WriteProposalFile() directly and then shows "Dados Salvos !!!". A failed write throws before the message appears. I am moving that write onto its own thread through StartProposalFileWrite. It is finished by a completion step, CompleteSave, which waits for any pending write, rethrows the store's error, and only then shows the message. A queued, guarded callback triggers CompleteSave when the thread ends. When there is nothing to write, the message shows at once.

The catch is every path that assumes the file is already on disk. In this file, BtnAbreXMLClick and OpenGivenFile call proposta->CloseBeforeOpening() and then open something else. Both need CompleteSave first, so the pending write ends, and its message or error surfaces, before the record set is closed or replaced. The same applies to export, FormClose and a second save. CompleteSave returns early when no write is pending, so calling it eagerly costs nothing. The test fixture's RunAction should also complete the save, so that actions count as done only once the file is written. Tests should pin down that opening right after a save still produces the saved file and its message, and that a failed write shows the error rather than the message.